Settings stored on a German system can hold a cell voltage like "3,3V". The pack and head values already compute correctly from it, but the voltage box keeps the comma. It should be normalised to "3.3V" so the stored value matches the decimal point used everywhere else. Separately, the calculator page should be checked to confirm that pasting or deleting in a box cannot get around its input handling the way typing cannot.

In UpdateCalculatorValues, each column's cellVoltage goes through readCellVoltage, which already accepts a comma. The pack and head figures come out right, but column.cellVoltage itself is left untouched, so the comma carries back into the page and into whatever is saved. I will replace the comma with a point only after readCellVoltage succeeds. A value that cannot be read hits the continue and stays exactly as the user entered it. Keeping readCellVoltage as a pure reader avoids changing its other callers, which I still need to check. The locale test in the calculator tests should assert that columns[0].cellVoltage comes out as "3.3V" next to the pack and head values it already checks.

The page test only covers typing. Clipboard paste and the Delete key are other ways to change a box. I will put "77" on the clipboard, press Ctrl+V on the head box, then Home and Delete, and expect the text to be "3100". That pins down the result after paste and deletion, so a path that skips the handlers would show up. Afterwards I press End so the later typing steps, including the cap on digits, start from the end of the text as before. This needs QClipboard and QGuiApplication included.